The appointment skill's brain helpers (switching person, removing extra spaces, turning number words into digits) each build a throwaway brain instead of using the brain the program holds. They should go through the program's own brain object, so the skill shares its state and can be swapped or configured in one place.

Today brainSwitchPerson, brainRemoveExtraSpaces and brainWord2Num each construct a temporary brain::Brain and call one method on it. That ignores whatever brain the running program owns. So any setup or replacement of the brain never reaches the appointment parser, and a fresh object is built on every call. I'll route all three through core::app().brain(), which means including core/App.h. That fits the other code, which probably already reaches shared state through core::app(). Injecting a brain into each helper's signature would ripple through every caller of the parser, which is the heavier alternative.

The catch is that an App with no brain set now breaks these helpers, where before they always worked. Every test fixture and benchmark that builds a core::App and exercises appointments has to call setBrain with a brain::Brain. That covers the appointment fixture, the incomplete-file test's local App, and the GetAppointment and ReformatDate benchmarks. What brain() does when nothing is set still needs a look. Tests should pin that appointment parsing gives the same results with a real brain installed.